When someone's LANGUAGE list starts with a regional English the package doesn't ship, such as LANGUAGE=en_AU:de, the later German entry wins over any English section that is available. An English first entry should get English. Also, the candidate list for plain "en" lists "en" twice.

Today OwnCandidates adds aliases and the bare language only for non-English cultures. The generic English fallbacks (en-II, en-GB, en-US, en) are added only at the end, by GetCultureCandidates. When a language list is resolved entry by entry, an English entry like en_AU brings only its own tag. The next entry's candidates, such as de-DE, are tried before any English fallback. GetCultureCandidates also skipped en-GB and en-US when they equal the culture, but never skipped "en", so "en" came out duplicated.

I'll have the English branch of OwnCandidates add the English fallbacks itself, skipping the one equal to the culture. GetCultureCandidates then returns early for any culture whose LanguagePart is "en" and appends the fallbacks unconditionally otherwise. I'm assuming LanguagePart compares case-insensitively so that "EN-us" takes the early return, and I should check that. Tests should pin the candidate lists for "en", "en-GB" and "EN-us". They should also cover en_AU:de resolving to en-US or en-GB, and a list without English, or with English only later, like de:en_AU, keeping its order.